The probing-card drawing code names its own helper types with a leading "T" (TCardRow, TCardContext, TCardLayout, TCardColumn), the same style used for the legacy page and protocol classes. That makes it hard to tell the card module's own types apart from the older framework types. Drop the prefix on the card types everywhere they are used, with no change in behaviour or drawn output.

In this header, the row struct holds a depth, a row line Y and pointers to the matching readings. The context struct bundles the page, the protocol, the language, the computed layout, the depth range and the row vector, and it provides the Y, ClampY and Middle helpers. All of these carry the T prefix, like TVrPage, TProtocol and TMeasure, which belong to the older framework. I want the card module's types to read differently: CardRow, CardContext, CardLayout and CardColumn. I'm leaving TVrPage, TProtocol and TMeasure alone for now because they belong to the wider code. I'm not adding typedef aliases for the old names either, since a clean rename keeps one spelling in the codebase.

This is a pure rename. The constructor definition and ClampY in the implementation file need the new qualified names, and so do the MmPerMetre uses in Y and Bottom. Every drawing step that takes the context or walks the rows needs updating too, including the caption, notes, frame, value and bar functions, and the type of the column pointers in the IL loop. The layout struct itself is renamed where it is declared, and that still needs checking. The colour constant type in the values file moves along in the same pass. Nothing should render differently. A build plus a comparison of the drawn page output before and after is the right check, along with a search for any leftover T-prefixed card names.